The report readers take one frame per call from a device's receive ring, but the device offers only single peeks, reads and confirms. So each frame costs several separate trips through the ring's lock, and the ring can change between them. Readers also query the error code on every frame, and that takes the state lock each time. I want frame-at-a-time access on the base device that costs less per frame. Subclasses that hook the single peek and read calls must still see the same call sequence they see today.

Today a reader builds a frame from the device's single calls. It calls PeekData(headLen) for the head and asks its length function for the frame size. It then calls PeekData for the whole frame and finally ConfirmPeekedData for whatever it consumes. Each of those is its own locked step on the ring. ErrorCode also locks FStateLock just to return FErrorCode, even though readers call it per frame. The ring side now offers PeekFrame and ReadFrame, which find, copy and optionally consume a frame in one locked step and report None, Head or Whole. The device needs to expose that.

The obvious move is to make the device's frame calls go straight to the ring. That would bypass any subclass that overrides PeekData, PeekAnsi or DeviceReadAnsi, and such a subclass relies on seeing those calls. So I split it. The public virtual TakeFrame and ReadFrame are built only from the existing single calls, so hooked subclasses keep their sequence. Separate protected TakeFrameFromRing and ReadFrameFromRing use the ring's one-step forms. A transport whose peeks and reads add nothing while the ring holds the bytes can override the virtuals with those. When the ring does not hold a whole frame, the FromRing forms fall back to the single-call versions, hooks included.

In the base TakeFrame, taken and frame start cleared. A short head, a length below headLen, or a short frame all return true with nothing consumed. The take callback's answer is clamped to the frame length, and 0 means nothing is consumed. A false return happens only when ConfirmPeekedData fails, which means the ring was cleared after the peek. The lookAhead argument goes unused here, because single peeks cannot see past the frame. TakeFrameFromRing passes lookAhead and the callback to the ring. On Whole it fills head from the frame's first headLen bytes. Otherwise it goes through the base TakeFrame.

ReadFrame peeks the head with PeekAnsi. If the length function gives a size of at least headLen and at most UINT8_MAX, it reads that many bytes with DeviceReadAnsi. Only a complete read replaces out, so otherwise out keeps the head. That second half becomes a small shared helper, because ReadFrameFromRing needs it too. When the ring answers Head, the head is already in out and only the read remains. When it answers Whole there is nothing left to do. On None it falls back to the base ReadFrame.

For the error code, FErrorCode becomes an atomic that is still written under FStateLock together with the message and system error. ErrorCode loads it without the lock. GetError and takeError load it explicitly inside their locked sections, and the reset to QX_No_Err still works as an atomic store. The header needs the atomic member, and probably an include of <atomic> if it is not already pulled in.

Tests should pin down the following:
- A subclass hooking PeekData and ConfirmPeekedData sees head peek, frame peek, confirm through the base TakeFrame.
- A short head or frame leaves taken at 0 and returns true.
- A callback answering more than the frame length consumes only the frame.
- An answer of 0 consumes nothing.
- A clear between the peek and the confirm gives false.
- ReadFrame with a length over 255 or below headLen leaves only the head in out and consumes nothing.
- Each FromRing path (Whole, Head, None) ends in the same out and the same consumed count as the single-call path.
- ErrorCode tracks set and takeError correctly.